Extracting a zip into a flat folder drops files today. Entries whose stored names differ only in their folders end up under one flat name, and only the last one survives. Every stored entry with a usable name should land, each under a small folder named by a number so that duplicates sit side by side. The call should hand back where each file went, in stored-name (byte) order, so callers can process them in a stable order. The fuzz harness has to expect this layout and check each landed file's name, order and content.

The harness now calls ExtractZipFlat and ignores any result. A NabikError is allowed only for raw input, meaning bytes libzip did not write itself. After that it checks three things. Nothing may appear beside the work folder. No path under work may contain a slash. For archives packed through libzip, the set of landed names must equal the set of non-empty FlatEntryName values of the stored entries. That set comparison is exactly what lets a lost duplicate pass: two entries with one flat name count once, and their content is never read. Since extraction now returns paths and puts each name's entries under numbered folders, the old rule that no path contains a slash is wrong.

I keep the outside-the-folder check. I replace the no-slash rule with a structural one that holds even for raw archives, where extraction may stop partway. Every file under work must sit exactly one level down, in a folder whose name is non-empty and all digits, with no further slash after it. This probably relies on ListTree listing files rather than the folders themselves, which I still need to confirm. For archives libzip wrote, I build the expected list from the stored entries that have a flat name and stable-sort it by stored Name. Plain std::string comparison gives the byte order the extractor promises. I then require the returned vector to match it one for one.

I could rebuild the exact folder index per name, as the unit test's Landing helper does. Here I only check three things per path. It must start with the work folder. It must end with a slash and the expected flat name. Its bytes, read back through a small binary ifstream helper, must equal the stored content. The precise numbering stays pinned by the unit test, which lists the expected paths. The fuzzer pins order and content over arbitrary names, including bytes that sort after ASCII.

Other parts move with this. The extractor gets its new name and return type, and its commit no longer collects names through a pointer. The unit test expects duplicates in "0/" and "1/" in byte order. Callers of the old flat extraction probably need a look as well. The declaration for the paths vector sits above the try, so a thrown error leaves it empty and the name-order checks only run when raw is false, where an error already fails.